When a scheduled run starts and finishes, the "Starting schedule…" and "Schedule … complete" lines reach the on-screen overview in no particular colour. The caller's run hooks already name a log colour. These framing lines should reach the overview in that colour, so a schedule's run reads as one block and stands out from other activity.

Today runDueSchedules writes a framing line before and after each schedule's command run. The existing test pins their text: "+ Starting schedule: …, wait..." and "+ Schedule … complete", with the rc added on failure. ScheduleRunHooks carries a logColour, but the opening and closing lines probably do not use it when they go to the overview sink. They probably go through a default-colour log call. So the overview shows them in a colour unrelated to the run. The fix is to route both framing lines through the colour-aware logging path with hooks.logColour. That is better than recolouring in the overview sink, which cannot tell which lines belong to a schedule.

The test should run one schedule whose command succeeds, with batchMode off, since the overview sink is probably only fed outside batch mode. It should capture the colours passed to the sink and expect exactly two entries, both 0x1B. It must restore batchMode and clear the sink afterwards so other tests are not affected. The runner stub returns 0 and emits nothing of its own, so only the framing lines should reach the sink.